Every test that starts the application has to set up three separate things: a temporary home directory (TempHome), a collector for reported errors (ReportedErrors), and the AppRun that ties them together. This is repeated boilerplate across the startup, scan workflow, filing dialog and browse window tests. It is also easy to get wrong, since AppRun takes the errors object while the home lives beside it unconnected. I want one fixture that gives a test its own home and the errors reported during it, and that AppRun accepts directly. The tests should read shorter and check the same things as before.

Today a test writes `TempHome home; ReportedErrors errors; AppRun run(errors);` and then asserts on `errors.messages`. The home and the error collector are independent objects, and only the collector is handed to AppRun. Nearly every test needs both, and in the same order. The one exception is `anErrorInAnEventHandlerReachesTheErrorBox`, which only builds a `ReportedErrors` to catch what the error box receives from an event handler. The test that blocks the data folder needs `home.path()` before the run starts, so the path has to exist as soon as the fixture is built.

I'll merge the two into a single `TestHome` that owns the temporary directory and exposes the captured messages as `errors`. From the calls in these tests, that is a QStringList-like value: isEmpty, size, front, operator[], join, and compared against a QStringList. AppRun then takes the `TestHome`. I could keep both objects and only add a convenience constructor. That would still leave two types doing one job and tests asserting on `.messages` of something separate. One fixture per test mirrors how the tests actually use them.

The event-handler test has no AppRun at all, yet it now builds a `TestHome`. Doing so should still install the error capture, and probably also sets up a temp home it doesn't need, which seems harmless. I still need to check that `TestHome` hooks the error box when it is constructed, and not only when AppRun starts. Otherwise that test would see nothing. `fileTheSampleTree(home)` in the browse tests takes the home, so its parameter type needs to change too. I should look for any remaining `TempHome` or `ReportedErrors` uses in other test files and in the shared test helper header, where the new fixture and the changed AppRun constructor will live.

Existing assertions are the check. `destroysTheInstancesInReverseOrder` must still see no errors after AppRun goes out of scope while `home` is still alive. That means `errors` has to outlive the run, which holds because `home` is declared first. The blocked-data-folder test should still see exactly one message starting with "Cannot create file: '". The scan and filing tests keep their exact counts and substrings.